When the client writes its own line to the run log, that line can be held back to a later turn. This happens whenever the shared appender has already used up its time for the current frame. The window's own messages should appear in the text as soon as they are posted, as long as nothing is queued ahead of them. Lines that are waiting must still keep their order, so client and mod-loader lines never swap places.

Today the single-line `Append` on `LogAppender` wraps the line in a list and calls the list overload. That overload stamps the post and pushes it onto `m_waiting`. It returns if `m_nextTurn` is active. Otherwise it starts a new frame when `m_frame` is unstarted or past `FrameMilliseconds`, writes at once only while the frame still has writing time left, and past that budget the write goes to a later turn. So `RunLog::Append` is throttled exactly like a burst of pipe lines, even though it is one line from the window itself. I want a separate entry point, `AppendAtOnce`, that skips the frame budget but keeps the ordering rule: if `m_nextTurn` is active, lines are waiting and this one goes behind them. Otherwise it writes immediately. The stamping and scroller bookkeeping move into a shared `Enqueue` so both paths stamp the same way. I won't just drop the budget from `Append`, because pipe floods are what it exists to spread out.

With the stamping moved out, the early return for an empty list sits in `Enqueue`. So `Append` also has to stop when `m_waiting` is empty, or it would start frame timing with nothing to write. An empty list still updates `m_scroller`. `RunLog` switches to the new name, and the header comments need updating to match. The pipe-log test can no longer assume 60 posted lines land after one `processEvents`, so it should wait for them. A test should check that an `AppendAtOnce` line is in the document right after the call, even when the frame budget is spent. It should also check that the line lands behind lines already waiting.